The ports list depends on lsof alone, and that causes two problems on Linux. First, every 4-second poll runs a full lsof even when nothing has changed, which wastes work in the background. Second, lsof cannot see sockets owned by other users, so those listeners never appear at all. I'd like the store to consult the kernel's own table of listening sockets. lsof should run only when that table suggests something changed, and sockets that no listed process accounts for should show up as system entries. An explicit refresh must still run lsof every time. Platforms without that table should behave as before.

Today PortsStore holds a single ScanFunction, m_scan. Both the poll timer and refresh() call it. The default constructor wires that function to PortScanner::scan(), so every poll launches lsof. The sequence counter (m_refreshesStarted) and the in-flight count handle overlapping scans. The poll re-arms only after its own scan finishes. All of that stays as it is. What changes is where a listing comes from.

The cost comes from running lsof unconditionally. The gap in coverage comes from lsof only seeing processes the user can inspect. Reading the kernel's listening-socket table is cheap, and it covers every owner. So it can both decide whether lsof is needed and fill in what lsof misses. I'm replacing m_scan with a Sources struct. It holds the lsof function and an optional kernel-table function that returns nullopt when the table is unavailable. It also carries a clock for the gate and a `gated` flag. systemSources() fills in the real lsof and, under Q_OS_LINUX only, KernelListenerTable::read. The old ScanFunction constructor delegates with an empty kernel table, so existing tests keep pure-lsof behaviour.

I could have put the gating inside the poll lambda. Instead I'm splitting refresh() into update(forceLsof). refresh() passes true. The timer passes false. Both go through listing(), which returns the same PortScanner::Result future the old scan did, so the publishing code downstream stays the same. listing() reads the table first. Without a table it just returns lsof's future. When the call is gated and not forced, it asks the ScanGate for a reusable listing. If there is one, it returns a ready future merged with the fresh table, so the new other-user sockets still show up. Otherwise it tells the gate lsof is starting and gets back a Run token. On completion it reports either lsofFinished(run, listing) or lsofFailed(). On success it merges the lsof listing with the table captured at start. The decision about when a cached listing is still valid belongs in ScanGate, not in the store.

Edge cases need care. A failed lsof, such as the timeout case, must not leave the gate thinking it holds a good listing. That is why lsofFailed exists, and why the error Result passes through unmerged. The table is captured by value in the continuation, so the merge uses the snapshot that matches that lsof run. The `gated = false` option keeps a baseline that runs lsof every poll, for benchmarking. PortScanner::merge adds one entry per port that no listed address accounts for: pid 0, no command, the socket owner's login. PortEntry::isSystem must treat a pid-0 entry without a command as system, even when it belongs to the current user.

Header changes follow from this. ScanGate and KernelSocket get included, the Sources type is declared, update/listing become private, and the unused poll() declaration goes away. The refresh() comment should say it always includes lsof.

For tests: the existing store tests should pass unchanged through the delegating constructor. I'm adding a test that repeated lsof timeouts keep surfacing the error poll after poll. Another test checks that equal ports keep scan order across a large list. The PortEntry test needs a row for an own-user socket with no known process being classified as system. Gate-specific behaviour probably deserves its own tests with a fake clock and table.